When a SIP softphone user has more than one call at once and one of them ends, the dispatcher sees the user as free. This happens even when another call of that user is still talking or still ringing. A common case is a second incoming call that gets refused while the user is mid-conversation: the refusal flips the user to free. Dispatch operators then see a wrong picture and may route calls to someone who is busy. When a call ends, the status reported should reflect the user's other calls that still stand, and only then fall back to free.

Right now the status pushed through Sip_Set_Softuser_St is whatever the caller passes in. A leg that finishes asks for SOFT_ST_FREE, and that goes to dispatch unchanged. The user's other entries in sip_chn never come into it. The bug is that the status is decided per leg when it belongs to the user. So I want a small function that takes the leg and the status it is moving to and returns the status the user should actually hold. The call sites can feed its result into Sip_Set_Softuser_St, which keeps the existing checks and return codes there as they are.

Only a move to FREE needs correcting. A new call beside a talking one should still report BUSY as asked, and the end of a registration should still report AWAY, so every status other than FREE passes through. For FREE, I walk sip_chn and skip the leg itself, legs not in use, and legs of a different regno. The user's number is the called field for an incoming leg (dir 1) and the calling field otherwise. Comparing it matters because a registration slot can be reused for a new number, and a leftover call of the old number must not keep the new user busy. Any matching leg in sip_talk wins at once with TALK. Any other matching leg that stands gives BUSY. If nothing matches, the result stays FREE. The header needs a forward declaration of SipLeg, and the callers where legs end still need a look so they route through this.

The test should fill sip_chn with an ending leg plus one other leg and cover these cases: no other call, a talking call, a ringing incoming call, a call under the slot's old number, another regno's call, and two non-FREE requests that must pass through. Each case gets a freshly initialised channel table.